A pin map that names a line no Firmata board has, or asks a sensor for a pull-down, is only refused once the board is opened. That takes seconds, and the failure comes late. Such mistakes should be refused at start, before any board is there.

The line-device interface is gaining hooks that are called on a device that has not been opened yet. LineOfName gives the index a name stands for, or a reason when no device of that kind could have such a line. PullProblem says why a pull cannot be had. Name gives the device as the status line names it. For Firmata, only FindLine exists today, and it needs the board's reported state from parser_. I can't reuse it before opening, so LineOfName has to work from the name alone. It accepts a bare number, a D/d prefix or an A/a prefix, and checks the number against 0..MaxPins-1 through NumberIn. A bad name gets a quoted, length-limited message.

An analog name is valid, but which digital pin it maps to is something only the board can say. So for A-names I return nullopt with why left empty, which means "can't tell yet" rather than an error. Digital names return their index so that lines used twice can be caught. PullProblem refuses Down only, because the chips have pull-ups only. Name forwards Path(), and the header has to declare all three. Tests should cover "7", "D7", "a0", "A99", "X", empty, a number at MaxPins, and a request for Pull::Down.